Reinstalling a plugin that is already installed is not crash-safe today. A kill between taking the old version out and putting the new one in can leave the game folder with neither. An uninstall that cannot put a file back is not reported: only a registry that could not be saved counts as failure. Recovery from a killed run never says whether it finished, so a new operation can start over an unfinished journal. A reinstall should leave either the old plugin or the new one. Failed uninstalls should tell the user "卸载失败，请重试！" and keep everything needed for the next try.

At present this header holds everything about changing a game folder's plugin state. That covers the re-entrant GameFolderLock with its lock file and busy message, journal recovery, staging, and the two commits. commit_install takes a staging folder and a record and undoes itself on failure. commit_uninstall returns a bool that is false only when the registry could not be saved. recover_game_folder returns nothing. So a caller cannot tell whether an old journal was finished, and it can go on to start its own operation and write over that journal. That breaks the invariant stated at the top of the file: uninstalling a record should bring the folder back to what it was.

A reinstall is probably run today as an uninstall followed by a separate install. Each half is safe on its own, but the gap between them is not. I want commit_install to notice that the registry already lists the ID and treat the old record's uninstall and the new install as one transaction under one journal. After a kill, recovery then finishes one side or the other. A failure before the new record is saved leaves the old record with its backups. I could also make the caller journal the pair, but the journal already lives under the commit. Putting a second journal above it would invite two recoveries fighting over the same files. The replaced records come back through an optional out-vector, so the caller can drop their pictures. The front end only does that when the old picture differs from the new one, and remove_unused_picture only deletes a picture no other record shows.

Failures have to carry a location. TransactionError, which only described install failures here, is now what commit_uninstall and recover_game_folder return as well. An uninstall that cannot restore a file, write the journal or save the registry reports which step failed. It also leaves the record, the backups and the journal in place for the next operation to retry. An install that cannot put a file back does the same instead of pretending it rolled back. recover_game_folder returns nullopt only when no journal is left. It can also report the ID of an uninstall it finished, so a caller that was about to uninstall that same ID knows the work is done. uninstall_plugin signals a failed uninstall with -1, and the front end shows kUninstallFailedMessage.

Backup folders are named after the plugin ID, which breaks for IDs that are not plain words or that are very long. I'm adding backup_name. It keeps a plain ID of up to 64 bytes, made of letters, digits, "_" and "-", exactly as it is, so existing backups and pictures stay where they are. Any other ID is written in hexadecimal after a "~", which no plain ID contains. An ID over 64 bytes becomes its first 64 bytes written the same way plus the SHA-256 of the whole ID. No two IDs may ever map to the same name.

The file has grown too large, so I'm splitting it. The lock goes to folder_lock.h, which this header includes, so existing users of GameFolderLock and lock_game_folder probably keep compiling. The journal, placement, uninstall planning, reinstall, leftover sweep and shared helpers each get their own file. This header keeps staging and the commits. I still need to check every caller of commit_uninstall and recover_game_folder for the new return types, and every place that builds a backup path.

Tests should cover several things. A reinstall killed at each journal step should recover to either the old or the new plugin, with the registry parsing. A forced failure before the new record is saved should leave the old record and its backups intact. An uninstall with an unrestorable file should return an error and keep the record and the journal. recover_game_folder should report an unfinishable journal, and the caller should then refuse to start. backup_name should leave plain IDs unchanged, prefix other IDs with "~", and never give two IDs the same name, including ones near the 64-byte boundary.